When the program starts and finds the archive of an aborted measurement series to recover, that recovery can take a while, especially when it has to wait for another instance that still holds the spill file. Meanwhile nothing on screen shows that work is going on. A busy window should be visible while the recovery runs or waits, and it should go away once the recovery ends.

Today the recovery runs on its own thread, and the UI thread polls for its end through recoveryCheck_, whose timeout calls tellWaiting() and then recoveryDone(true). recoveryDone() starts the writer and clears busy_. At no point is a busy window involved, so the user sees only the waiting message. I'll show the window from the same poll with dialogs::ShowBusy, titled "Stelle Archiv einer abgebrochenen Messreihe wieder her" with CopyFileAnimation. I'll hide it in recoveryDone(), just before busy_ is cleared.

There is a catch: a store of other files also uses the busy window. If a store has it up, I leave it alone so the store keeps its own title. If a store has hidden it, the next tick shows mine again. I skip showing once recoveryEnded_ is set. A busyShown_ flag records that the recovery showed the window. Hiding happens only when that flag is set and the window's title is the recovery's title, so a store's window is never closed. The header comment and the declarations need updating too. The system test should check three things: the busy window appears while the recovery waits on the lock, there is exactly one such window, and it disappears after recovery.